The hang guard in the stalled-load test ends the load after 20 seconds. On a slow or busy machine that can come before the test itself is done, so the guard fires and the test fails without cause. The guard should give the test a full minute.

LateLoadEnd starts a thread that waits on cancel_ for 20000 ms. If the wait times out, it sets fired_ and calls EndHandleAsyncLoad on the handle, just as the stalled thread would when it finally returns. Fired() tells the test the guard had to step in. The limit is only there to keep a broken run from hanging forever. But 20 seconds is close enough to a normal run's length under load that the guard can fire on a healthy run. I raise the wait to 60000 ms and change the comment to say "a minute" so the two agree.

The other stalled-load tests are getting longer hang guards and longer waits too, so these timeouts should be checked together. This guard must not fire before the test's own waits finish. A passing run should still finish long before the limit, and Fired() should stay false. No new test is needed. What matters is that the existing test keeps passing and Fired() is not set.